The iterative similarity adjustment sometimes stops short of the true least-squares optimum, most visibly when model coordinates are at a very different scale from the ground (around 25 times larger). The reported key and its m0 then do not match the residuals. The leave-one-out m0 values have the same problem. Both should reflect the least-squares similarity solution.

At present RefAdjustIterative runs RefIterate and, if it converges, copies the Iter* values straight into M0, Omega, Phi, Kappa and the translations. Each leave-one-out pass works the same way: it starts again from RefEstimateFromAffine, iterates, and stores IterM0 as M0Without. Convergence in the iteration does not guarantee the exact optimum. With a large scale difference the stopping criterion can be met early, so m0 disagrees with the residuals computed from the key. I plan to keep the iteration as the source of a starting point and then settle the result at the optimum using centred sums of the used points. I do this after a successful RefIterate, before the copy-out, and in leave-one-out only when M0WithoutValid is true. I compute the sums once for the full set. For leave-one-out I take the point out of those sums when n − 1 ≥ 4, and otherwise recompute them from the points still in use, because with so few points left, subtracting one is probably not worth the risk.

A CLI test on the affine photogrammetry example, run with similarity and residuals, should pin down that the printed m0 matches the printed residuals.